The two weight-matrix connection blocks, fully connected and pruned, each carry their own copy of the net-input summation. That includes the four-rows-at-a-time loop, the memory-overlap check and the fallback that takes one row at a time. Each also has its own loop for visiting two or three networks in step. The copies differ only in which arcs count and in the order arcs are visited, so they can drift apart. I want a single shared implementation of each, with every block keeping its own arc rule and visiting order. Results must stay bit-identical to today.

Today TConnectedConnections::Aggregate and TPrunedConnections::Aggregate each hold the same summation. For each to-neuron, the sum starts at 0.0 and adds w * v over the from-neurons in ascending order. Four rows run side by side when the net-input array does not overlap the from layer's values. A trailing loop handles the leftover rows, and it handles every row when the arrays do overlap. The pruned version differs only in skipping arcs whose mask lacks FMaskExists. Both source files define their own Overlap helper. The Iterate2 and Iterate3 methods repeat the same steps: Prepare, setting conn1, finding the twin block through detail::Twin, and filling trainable, toNeuron, fromNeuron and the weight pointers for each arc before Process. Only the loop that picks the arcs differs.

The shared header already holds Twin and the reshaping helpers, so it is the natural home for the rest. I'll move Overlap there as an inline function and add cstdint for uintptr_t. The summation becomes a template, NetInput. It takes the row pointers, the values, numFrom, netInput and an arc rule. The rule is a callable that returns, for row t, something indexable by f that yields a bool. The fully connected block passes a rule that always returns true. The pruned block passes one that reads its masks row and tests FMaskExists. The pruned block keeps its rule in its own file, while the always-true rule, EveryArc, sits in the shared header. I prefer this over a virtual call or a runtime flag. With a template, the always-true check should compile away, so the dense inner loop probably stays as tight as it is now. Passing mask pointers that could be null would make the dense path carry a branch it doesn't need.

Bit-identical results matter most here. The shared loop has to keep the exact expression form, sum = w[f] * v + sum, with ascending f and a per-row accumulator starting at 0.0. Each finished sum is added to netInput exactly once. The overlap case also has to stay as it is. When netInput aliases values, a later row must see the earlier rows' additions, so the four-wide path is skipped and rows go one at a time. Leftover rows below a multiple of four still go through the single-row loop, and a block with no rows works either way.

For visiting networks in step, I'll add VisitInStep overloads for TIterateObj2 and TIterateObj3. Each takes the block and an order callable that calls visit(f, t, trainable) for every arc it selects. The fully connected block supplies an order with to-neurons outside and from-neurons inside, always trainable. The pruned block supplies Walk with its mask, turning the flag into the trainable bit. The helper reads network, fromLayer, toLayer and index_weights directly from the block. So those members must be reachable from the header, or it won't compile. I need to check that access before relying on it. The twin checks stay the same as before.

The per-file Overlap copies and their cstdint includes go away. The Iterate2 and Iterate3 bodies shrink to one call each, with the order templates declared as members in the class headers.

Tests should check that both blocks' Aggregate output is bit-equal to a straightforward reference loop. They should cover layer sizes that are not a multiple of four, a pruned block with scattered missing arcs, and a block whose from and to layer are the same layer with netInput aliasing values. Iterate2 and Iterate3 should visit the same arcs in the same order with the same trainable flags as before.